The link functions (opening and closing the port, reading areas, sending operations, line-state queries) act on one hidden, program-wide link. Callers cannot say which amplifier connection a call is meant for. We want every link call to name the amplifier it talks to, so the program's connection is explicit at each call site. That also leaves room for more than one connection later. This tool, a live-read CPU measurement, has to follow that calling form.

This tool opens COM1 with fnkOpenPort(1, "38400,n,8,1"). Its timer reads area "F0" through fnkReadArea with gIntUnitNo, and at the end it calls subClosePort(). None of these calls name a connection; they rely on implicit global state inside the link layer. The link functions are now being reshaped to take the amplifier as their first argument, and the other callers follow the same pattern: graph acquisition, the logging run hooks, amp detection, the digital poll and the logging soak. So this file has to pass lnk::programAmplifier() at each of its three call sites. That means including "link/amplifier.h". The soak test also changes its link instance's type from lnk::ProgramLink to lnk::Amplifier.

I could add overloads that keep the old argument-free forms and forward to the program amplifier. That would hide the dependency again, which is exactly what this work is removing, so I pass the accessor explicitly. This tool builds a testsupport::PlainLink and never names an amplifier itself. I should probably check that programAmplifier() resolves to the link this PlainLink installs, and not to something separate. A test should confirm that the port still opens on COM1, that F0 reads still decode, and that closing acts on the same connection that was opened.